When a salary item's amount has a third decimal, such as "50.505", it should be refused with a message that names the amount field, and nothing should be stored. It must not be rounded away or answered with the generic "amount must be positive" text.

The salaries test covers how addItem checks its input, but it never pins down what happens with an amount that has a third decimal. Right now addItem parses with finance::parseAmount, which gives back an optional double, and turns any failure into positiveAmountText(). For advances the amount then goes through storedCashAmount with cent rounding. A typed 50.505 therefore quietly becomes a cent amount, and the clerk never learns the input was wrong. Money input is moving to parseMoney across the project, and addItem is probably switching to it as well, with the amount field's name and finance::amountRefusal. The test has to make sure that refusal really comes back from addItem.

I check the exact message against parseMoney("50.505", "Сума").message rather than writing the text out by hand. That way the test follows the parser's wording and confirms that the field name is carried through. This needs an include of common/money.h. I use an Advance because that path posts cash and is where rounding used to happen. I keep it next to the existing "1e5" and blank-reason checks, so their order shows which refusal wins.